The image, audio and mission pages each have their own code for the "busy" refusal tip, for the output-folder text shown in the out-dir box, and for opening that folder in Explorer. The copies have drifted apart. One trims a trailing slash differently from another, and one creates the parent folder before opening while another does not. As a result, the same action looks or behaves slightly differently depending on the page. We want one shared behaviour across the pages, so that the busy tip, the displayed output folder and "open output folder" work the same everywhere.

In the image module's BLL, ShowBusyRefusal builds its own tip from two translated lines plus an OK button. GetShownOutputDir appends the product display name when DoneCreatDir() is set, and otherwise makes sure the path ends in a slash. OpenOutputDir creates the parent folder of the shown path, then opens MakeUniqueFolder(folder) in Explorer. The audio BLL does almost the same thing, but it trims the separator with DropOneTrailingSeparator, calls MakeUniqueFolder without creating a parent first, and uses its own pressa::audio::ShowBusyTip(bool). Those small differences are the cause of the inconsistency. They come from copy-and-adapt, not from intent.

I'll move this into shared UI helpers. A busy-tip helper takes a BusyTipButtons choice, because audio needs both Ok and OkCancel while image only needs Ok. An out-dir helper provides ShownOutputFolder(dir) and OpenOutputFolder(owner, dir). In this file, GetShownOutputDir becomes a call to ShownOutputFolder, OpenOutputDir calls OpenOutputFolder, and ShowBusyRefusal calls ShowBusyTip with Ok. I'm putting this in shared helpers rather than extending one module's version and calling it from the others, because the UI parts such as the combo text, selection handling and browse picker also need to be shared across pages.

The shared code has to settle a few edge cases: an empty dir, a path with a trailing backslash versus a forward slash, and whether the parent folder is created before the unique folder is opened. The image module still owns the busy-check logic and the tip is only rendered elsewhere, so the helper's text needs checking to make sure the image-page wording isn't lost. The audio and mission pages, and the image page's combo handling, move over to the same helpers. Tests should check the shown folder with DoneCreatDir on and off, with and without a trailing separator, and that opening the folder creates its parent.